Several root-only tests spell out the same command prefix by hand whenever they need to run something as the unprivileged nobody user: setpriv with the reuid and regid set to 65534 and supplementary groups cleared. In this self-updater test the prefix is written twice, once wrapped around the hdiutil tool and once around an rm. Every copy can drift from the others. We want all of these tests to drop to nobody in one consistent way, so that a future change to how that is done reaches every test at once.

The test AnotherUsersVolumeAtTheFixedNameIsPassedByTable runs only when geteuid() is 0. It builds a local asNobody vector holding setpriv, --reuid=65534, --regid=65534, --clear-groups, "--", and then the path to TAVRO_TOOLS_DIR/hdiutil. The nobodys lambda copies that vector, appends its arguments, and runs the result. Further down, the branch where the volume is not mounted repeats the same setpriv words by hand to run rm -rf on bed.mountPoint(). The uid 65534 is therefore written out twice in this one test, and other test files carry their own copies of the same prefix.

The testsupport as_nobody header already exists, and other tests include it. I'll have those tests share one AsNobody helper that takes a command vector and returns it wrapped for nobody. In this file the lambda then builds only the command itself, hdiutil plus its arguments, and passes it to tavro::testing::AsNobody. The rm call becomes AsNobody({"rm", "-rf", mountPoint}). I considered keeping the hdiutil path baked into a prefix vector as the code does now, but that would still leave the wrapper inline here.

What has to hold is that the helper's output still runs the command as uid and gid 65534 with groups cleared. In one of the other tests, the helper's words get shell-quoted and joined into a script line, so the helper has to return plain words, not a string. The existing assertions stay as they are: attach as nobody returns 0, and the rm succeeds. They already show that the wrapped commands really ran as a user who could mount the volume and remove that path. No new test is needed. The behaviour is the same; only where the prefix is defined moves.